When slidewright is installed system-wide, for example under /usr/local, and run as root, it writes its default project, recent-project list and usage counters into its install folder, because that folder is writable. An installed program should keep these files in the per-user configuration folder every time, since they belong to the user who runs it.

Right now ProgramFiles::Choose picks the program's own folder whenever FolderPart(exeName) is non-empty and access with W_OK succeeds. Only when that fails does it fall back to $XDG_CONFIG_HOME/slidewright/. For root, an install folder like /usr/bin passes the writability test, so files land there. Writability is the wrong signal. What matters is whether the folder is an install location. I'll add a static SystemFolder check that Choose consults before the access test. That keeps the convenient side-by-side behaviour for build trees and user-owned folders.

SystemFolder normalises the path lexically, requires a root part, and compares the first component against usr, opt, bin and sbin. Comparing whole components rather than string prefixes keeps /usr2 and /optional out, and lexically_normal resolves "/opt/../home" away from /opt. A bare "/" returns false. Tests should pin these cases plus /usr/local and a trailing slash. The header comment needs to describe the new rule.